Exporting a trajectory from a built-in system (Lorenz, Rössler and the other built-ins) goes through the generic system path driver. That driver is slower than it needs to be for large exports. The export job should use the fastest available driver for the chosen evolution function, and any custom function should still work as it does now.

Right now the export job builds a kinora::SystemPathDriver whenever the snapshot has no script engine, whatever snapshot.evolution is. The built-in systems each take exactly three parameters, and their evolution and Jacobian functions are declared in this header. They could be stepped with the function inlined instead of called through the general system. I want a single factory, makePathDriver(EvolutionFunction), declared here next to those built-ins. It returns a std::unique_ptr<kinora::PathDriver>, picks the inlined driver when f is one of the built-ins, and otherwise falls back to the system driver. Keeping that choice in one place beside the built-in list means callers don't have to repeat it, and a new built-in only needs handling here.

The header now needs PathDriver.h and <memory>. The export job includes this definitions header, drops its SystemPathDriver include, and calls the factory with snapshot.evolution. A test should check that each built-in gets a driver whose paths match the system driver's output for the same seeds. It should also check that an unknown function still produces correct paths through the fallback.